The texts passed along for saving a picture include a "Copy" caption that the save command does not seem to use. Every place that saves a picture (plot context menu, graph, band breakdown) still has to look it up. Drop that dead weight so each caller only supplies the texts saving actually needs.

Today the plot's "save picture" action builds a PictureTexts from five values: the save caption, the copy caption, the file filter, the write-failure message and the language index. It then hands them to SavePictureAs. As far as I can tell, the copy caption is never read on the save path. Copying probably goes through CopyPicture and its own action. So I will remove the copy member from PictureTexts and stop fetching CaptionCopy in every caller. Leaving the field in place and filling it with an empty string would only keep the confusion.

PictureTexts is built with positional braces. That makes every construction site matter: this plot menu, SaveGraphPicture and PlotPictureTexts. A site that is missed would fail to compile, since it would pass five values to four members. I still need to search for other users of PictureTexts and of the copy member. A test should check that the save dialog still shows the right caption and filter, and that a failed write reports the message in the session's language.